The main-window benchmark reports how long a key press or a mouse click takes to appear as a record in time.txt, but it says nothing about the serial-port window. A CTS edge on the port should be timed just as quickly, and today we have no figures for it: no lag percentiles and no count of lost pulses. We want the benchmark to drive that window against a simulated COM port and report the same kind of numbers. Separately, the click-lag figures can be badly wrong when a run crosses UTC midnight, while the key-lag figures already handle that case.

The benchmark starts a TForm1 under Xvfb and types keys from a worker thread, storing the UTC millisecond of each send in sent. It then reads time.txt and turns each 35-byte record into a lag: it takes the 15-character time at offset 3, subtracts the send time reduced to the millisecond of the day, and folds the difference back into the range of ±43200000 ms. The click section repeats that loop almost word for word but leaves out the folding. A click sent just before midnight and recorded just after therefore yields a lag of nearly a whole day, and that would dominate the p99. Adding a third copy of the loop for the serial port would make things worse, so I am moving it into one helper, RecordLags(sent, log), in the anonymous namespace, with the wraparound included. Keys, clicks and CTS pulses then all measure lag the same way, and the click figures get the midnight correction without a separate fix.

For the serial window I do not want real hardware. The project has a simulated driver, TSimComDriver, whose Line("COM1") returns a TSimLine on which I can toggle CTS. I wire it into services before the TForm1 is constructed, because the port window probably gets its services through the main window link: TForm4 is built with form as both its parent and its link. I also set ListPorts to return only "COM1", so the default selection lands on the line I control and nothing depends on which ports the host has.

The sequence runs as follows. After the lock window is closed and destroyed, I pump for a moment so that teardown settles. Then I delete time.txt so the CTS records begin at offset zero and line up with sent[0]. I open the TForm4, pump for 200 ms so it finishes starting up, and click Button2, which is the Start button, to open the port. A worker thread then sends 300 pulses. Before each one it waits a random 10–30 ms, using a fixed seed of 3 so runs can be compared. It notes the send time, raises CTS, holds it for 10 ms, and drops it. The main thread pumps until done, joins the thread, pumps another 100 ms so late records reach the file, and only then reads sent. Because the vector is read only after the join, the worker and the reader never touch it at the same time.

The figures to report are cts_to_record_lag_p50_ms, cts_to_record_lag_p99_ms, and cts_records_lost. The last is the pulse count minus the number of whole 35-byte records in the file. RecordLags already stops at whichever is shorter, the sent list or the records, so a short log shrinks the sample and does not read past the end. If the window wrote a record on both the rising and the falling edge, the count would be twice the pulses and the lost figure would go negative, which would be an obvious signal. I expect one record per rising edge, but that still needs confirming against TForm4.

Once the figures are recorded I close and destroy the port window before the main form is destroyed, so that the form does not outlive the link it holds.

Alongside this, the fake main-window link in the Unit2 GUI tests moves into a shared header as gui_test::TFakeMain, so a new Unit4 GUI test can reuse it. That test should pin down the window's defaults, the port settings file written on close, and the point at which the chosen settings actually reach the port. The benchmark itself does not assert anything; it only has to produce stable numbers, and the fixed seed and the fixed pulse count make that possible.